Class import from CSV currently decides the encoding for the whole file at once. If a single byte anywhere in the used lines is not valid UTF-8, such as a euro sign typed into a title row or one damaged name, every other UTF-8 name in the file gets misread as Windows-1252, so "Jörg" turns into mojibake. A UTF-8 byte-order mark also needs handling at the start of the file. Windows-1252's undefined bytes must never put control characters into a name. Each line should come out readable on its own, and one bad byte should not spoil the rest.

Right now `CsvClassFile::decode` runs the UTF-8 codec over all the bytes and counts invalid and remaining characters. If both counts are zero it returns `QString::fromUtf8`. Otherwise it hands the whole buffer to the toolkit's "Windows-1252" codec, and falls back to Latin-1 when that codec is missing. The decision is all-or-nothing. The existing test "one stray byte makes all of it Windows-1252" states this outright: a clean "Jörg" line comes back as "JÃ¶rg" because a later line has a lone 0xEB. That is the bug. Spreadsheets mix encodings in practice, for example a UTF-8 export where someone pasted a Windows-1252 title, and the names are what matter.

The fix I want is to decide per line. A line-feed byte is 0x0A in both encodings and can never occur inside a UTF-8 multibyte sequence, so I can cut the raw bytes at each '\n' before decoding and lose nothing. Each piece gets the same test as today, valid UTF-8 with no invalid or leftover bytes, or else Windows-1252. I put the line feed back between pieces. Carriage returns stay in the text because they are plain ASCII, and `parse` already drops them. A smarter per-file heuristic would only move the problem around. Per-line decoding is simple and matches how damage actually shows up.

For the Windows-1252 path I stop relying on the toolkit codec. Its presence varies, and it maps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to C1 control characters, as Latin-1 does. Those would end up invisibly inside student names. A small 32-entry table for 0x80–0x9F with U+FFFD in the undefined slots, plus Latin-1 for everything else, keeps the damage visible and removes the fallback branch.

The byte-order mark needs care. With per-line decoding, a BOM on the first line would otherwise be kept as U+FEFF, or be mangled into three Windows-1252 characters when that line is not UTF-8. So I strip EF BB BF only at the very start of the buffer, before splitting. I decode each line with `IgnoreHeader` so the codec itself never eats a mark. That way U+FEFF appearing later in the file is kept as the sheet's own character. The "cut inside a character" case ("J\xc3") must still fall to Windows-1252 through `remainingChars`.

The header comments in the class declaration need rewording, since they promise whole-file detection. Separately, two lambdas in MainWindow capture a structured binding `cls`. That does not compile before C++20, so they need an explicit `&cls = cls` init-capture. It is unrelated, but it has to be fixed for the build.

For the tests, I replace the old all-or-nothing row with a damaged line between two UTF-8 names and check that both neighbours survive. I add a euro in a title row above UTF-8 names, a file that is entirely Windows-1252 (en dash, ü, Š), a BOM dropped at the start, a BOM before a line that is not UTF-8, and a mid-file U+FEFF that is kept. Each of the five undefined bytes gets its own row reading as U+FFFD. The file-reading tests gain a euro in the title row and a damaged name below the used row, and in both cases "Jörg" must still come through intact. The readFile comment changes to say each line is read in its own encoding.